Parts of the source, including this screenshot program, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Formatting should be consistent so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this program, the guarded save of "main-window.png" after `WaitUntil` is written as a one-line `if` that runs well past the column limit. The `AddFiles` call lines its four `QString::fromStdString(dir.file(...))` arguments up under the opening brace, which is not what the formatter produces. The same kind of drift appears in the form source, its tests and the test-helper header. Examples are the `WaitUntil` declaration, the `kColumns` padding and the long `EXPECT_TRUE` lines. So the cause is unformatted code across the tree, not a problem in this one file.

I'd rather run the formatter over every affected file than hand-edit single lines. Hand edits would drift again, and the formatter sets the layout: it breaks after the open paren and packs the arguments. It also joins short lines such as the `primaryScreen` `move` call. The token stream must stay the same, with no reordered calls and no changed strings or test expectations. The existing tests should behave exactly as before, and a format dry-run over the tree should probably then come back clean.